The dictd importer does not handle two common index variants. Some indexes are built with punctuation stripped, so the header entries are named "00databaseshort" instead of "00-database-short". Others have a fourth column holding the original headword, for articles that do not begin with their term. Both should import correctly: the dictionary name comes from the stripped header, and the fourth-column headword becomes the term.

The dictd reader probably recognises header entries only by their hyphenated names, such as 00-database-short, and probably takes each term from the start of its article. A stripped index then lets "00databaseshort" through as an ordinary entry and leaves the dictionary unnamed. An article like "  a dessert" has no usable term, and the real headword "Apple-Pie" sitting in a fourth tab-separated column is ignored. I plan to treat header names the same whether or not punctuation was removed. When a fourth column is present, it should supply the term. I don't want to invent a term from the index key "applepie", because that loses the case and the hyphen.

The test builds an index with a DictdWriter. It inserts "\tApple-Pie" just before the trailing newline of one line. It expects the name "Stripped index" and exactly two entries, so the header must not count as a term. The duplicate "ace" entries must still merge into one "ACE" article joined by a blank line. The entries must come out sorted with "ACE" before "Apple-Pie". The header-name and column-parsing code in the reader still needs a look to confirm where this fits.